When the preset index is damaged, the library is meant to keep the bad file for inspection and build a fresh one that the next scan fills. Today the kept copy can lose its -wal and -shm files, which are often what explains the damage, so the evidence is gone. That behaviour should be fixed and pinned by tests, along with the related promises. A sound index that another process merely has locked must be left alone. An index in a read-only folder must be reported plainly. A locked index must not stall save, rename or delete, and searches must keep working meanwhile.

Right now, when `PresetLibrary::open()` finds the index unusable, it reads `database.lastError()` for the cause, closes the connection, and only then calls `moveIndexAside`. The order matters. As I understand SQLite, closing the last connection to a database treats the -wal and -shm files as its own and may checkpoint or delete them. So by the time the move runs, the companions are probably already gone. The copy kept aside is then the main file alone, without the log that may hold the pages that went wrong.

The smallest fix is to reorder. I take the cause first, while the connection still has it, then move the files aside with the connection still open, and close it last. I'll leave a comment saying why, so nobody "tidies" the close back up. I could copy the companions before closing, or open the index in some special mode to stop the cleanup. Both add work and new failure paths for no real gain.

What happens at close after the rename still needs a look. The connection then refers to a path whose companions have moved, and I want to be sure closing neither recreates nor removes anything under the kept name. Renaming open files may also behave differently on some platforms, and I should check that there too. The test has to show the companions surviving next to the kept file.

For damage, I'll build one table-driven test with three cases:
- A file of 8192 bytes of 0x5A with stale -wal and -shm beside it. Expected cause: "file is not a database". This case also checks that the kept name plus "-wal" and plus "-shm" each appear once in the folder.
- A real index filled with 300 presets and then cut to half its size. Expected cause: "database disk image is malformed". The 300 entries make sure the cut lands in real pages.
- A healthy index held under `BEGIN EXCLUSIVE` by another connection. Nothing named "corrupt" may appear, and the count must stay 300, because a lock is not damage.

For the damaged cases, the kept file must match vela.db.corrupt- plus a UTC timestamp: 32 characters, 'T' at position 24, ending in 'Z'. `lastError()` must read exactly "the preset index was damaged (…); it was kept as <path> and a new one was created". The new index starts empty, reaches one entry after `scanOnCallingThread`, and accepts a further save. The holder connection is reset between cases.

A separate test covers a damaged index in a folder made read-only. `open()` must fail, and the message must be "the preset index is damaged (file is not a database) and its folder is not writable: <dir>". The folder must still contain only vela.db. The test writes a probe file first and skips if that works, since permissions don't bind root.

The locked-index test has another connection hold `BEGIN IMMEDIATE`. Then save, `updateMetadata` and remove must all succeed with their file work done, each reporting the index as deferred. All three together must finish in under 3 s; the comment records that the old wait was 5 s per call. Once the scans they asked for are running, `count()` must return within 2 s, which pins that a scan waiting for the lock does not hold the library's mutex. After the commit, a scan must bring the index to three entries: Fresh, New Name, and a file added only on disk. Old Name and Doomed must be gone, and no scan may have failed. The timing bounds are deliberately loose so slow machines don't flake. The helpers need `<algorithm>` and `<fstream>`.